In the help window's "add to list" area, the small added-info notice shows its text as a group-box caption, which does not wrap. The words spill past the narrow 146-pixel frame. The text should wrap and sit centred inside the notice, and clicking anywhere on it should still work.

Right now the notice is a ClickFrame built with texts::kAddedInfo as its title. Because it is a QGroupBox, that title is drawn as a one-line caption. At 146 by 50 pixels the frame is narrower than the sentence, so the caption overflows or gets clipped instead of wrapping. Making the frame wider would not suit the fixed layout. So I keep the frame empty with QString() and place a word-wrapping label inside it at 6,6 sized 134 by 40. That fills the frame with a small margin, and the label gets centred alignment. I still pass kAddedInfo to Named, probably so the frame keeps its name and text for lookups; that is worth confirming.

The label sits on top of the frame, so it would swallow clicks and info->onClick would stop firing for most of its area. Marking the label WA_TransparentForMouseEvents sends clicks through to the frame. A test should check that the frame title is empty, that LabelAddedInfo holds the text with wrapping on, and that a click on the label still triggers FrameAddedInfoClick.